Importing an empty CSV, an empty JSON array, or a JSON array of empty objects currently gets through the import with no columns at all. That leaves nothing for the user to review and no explanation. Such files should be refused with a clear message saying what to choose instead. A CSV with only a header line should still import as a table with no rows.

The worker parses the file and continues with whatever dataset comes back. A file that yields no columns, such as "", "[]" or "[{}, {}]", probably moves into the preview as an empty table that cannot be reviewed. I'll check the column count right after parsing and throw a new `TabularImportServiceError` kind, `noColumns`. I'm checking columns and not rows because a header alone is a real table with zero rows, and it must keep working. The importers themselves could reject these files instead, but an empty table is not malformed input for a parser. This rule belongs to the app, and the service error type is where the app's own failures already live.

Adding the kind means extending the enum, its `RawValues` names table (now three entries), and the `describe` switch with user-facing wording. This message test should pin that exact sentence. The worker test should cover the three column-less files: each must fail with `noColumns` after the parsing phase and stop access once. It should also confirm that "site,age\n" previews as 0 rows and 2 columns.